The test helpers contain two copies of the same loop, one waiting for the plug-in's sample data and one for the linked sample data cache. Both poll for up to a minute. Waiting for any other readiness condition would need a third copy. Tests should have one shared bounded wait for any condition, and each existing wait should keep its behaviour.

Today WaitForSampleData polls the plug-in with dispatch(effVendorSpecific, 1004) until it returns 1. It sleeps 5 ms between tries and gives up after one minute of steady_clock time. WaitForLinkedSampleData in the VST3 test code repeats that loop but checks SampleDataCache::shared().loadDone(). The timing logic is duplicated, and the linked-plug-in run path that PluginRun is gaining will probably want to wait on something similar. I'll move the loop into a WaitUntil that takes a std::function<bool()>. Both existing helpers then become one-line lambdas over it.

Templating on the callable would avoid std::function, but the function must live in the .cpp and be declared in the header next to WaitForSampleData, and the cost of an indirect call every 5 ms doesn't matter. The header comment moves to WaitUntil. The VST3 test file can drop its chrono and thread includes, and the helpers' .cpp needs <functional>. Tests should show that an immediately true predicate returns true, and that each helper behaves as before.